The merge loop copies every output line into a separate string only so it can check the next line is not out of order. For large merges that per-line copy is wasted work. The check should reuse the line the output writer already holds, while catching the same misorderings.

Right now `RunMerger::Merge` writes each winning head with `writer.WriteLine(line)` and then calls `previous_.assign(line)`. The next iteration calls `CompareKeyed` against `previous_` to flag `Outcome::kOutOfOrder`. So every line is copied twice: once into the writer's buffer and once into `previous_`. The writer already has those bytes. If it can hand back the last line it wrote, the merger can drop `previous_` altogether. I'll give `RunFileWriter` a `last_line()` view that points into its buffer on the fast path. It copies only when the buffer has moved on, so the common case costs nothing.

That view is only valid until the next `WriteLine`. So the comparison has to run before the current line is written, not after as it does today. The `result->lines > 0` guard still skips the first line, and `last_line()` is empty before any write anyway. The hard cases are in the writer. A line that lands after a flush, or one longer than the buffer, goes through `WriteSlow`, and there the view has to come from a kept copy. A test should write enough lines to flush the buffer many times and check `last_line()` after each one. It should then write a line larger than the buffer, then a short line, and check that the file contents are still exact.